Several screen test files each carry their own copy of the same Enter-key helper, and each repeats the same workaround that touches Qt's input device list early so that Qt tears down in the right order at exit. Any new test program that sends key events has to remember to copy both, and a program that forgets can crash at exit.

Separately, the maintenance screens test still checks the account chart's numeric caller id to tell a picker from a browser. That id is giving way to an explicit browse-or-pick mode.

The tests should share one Enter helper and one teardown guard, and should check the chart's mode.

Right now this test file defines, among other things in its anonymous namespace, two that matter here. The first is a kDeviceListFirst constant whose initializer calls QInputDevice::devices() before any key event is sent. The second is a pressEnter function that builds a Key_Return KeyPress with no modifiers and delivers it with QApplication::sendEvent. The period-lock test file has identical copies of both. The statement test file has the constant too, with pressEnter as a static member of its fixture. So the same comment, constant and helper sit in three places, and any new test program has to copy them.

The constant exists for a reason that only the code explains. Sending a key event makes Qt register the primary keyboard in a device list that Qt builds the first time it is used. If the test application, a function-local static, comes first, that list is destroyed before the application deletes the keyboard, and the program crashes at exit. Touching the list first reverses the destruction order.

I want the guard and the helper in the shared test header that already provides Settle_Events. There I can make the guard an inline const variable and add an inline Press_Enter. An inline variable at namespace scope is one object across all translation units, so the device list is still touched once per program that includes the header. That matches the intent better than a per-file copy: forgetting it is no longer possible. I considered moving only the helper and leaving each guard in place. I rejected that, because the guard belongs with whatever sends key events. The header therefore needs QApplication, QInputDevice and QKeyEvent. This file can drop its QInputDevice include. I keep QKeyEvent here, since other code in the file may still use it; that still needs a look.

Each pressEnter call becomes Press_Enter. The targets are the line edit E1, the description E7, and E2 in the adjusting-entry test. I also update the two other test files that share the copies. The behaviour under test stays the same: Enter in E1 still loads the entry, and Enter in E7 still adds no line break.

The second part follows the chart's API. TtvAcc_Chart swaps PickerCaller, setCaller and callerId for an enum class Mode with Browse and Pick, plus setMode and mode(). The chart-button test iterates over pairs of a screen and an expected caller id: PickerCaller for the adjusting entry and 0 for the modification screen. It must now pair each screen with TtvAcc_Chart::Mode. The adjusting entry maps to Mode::Pick, since it takes the account back. The modification screen maps to Mode::Browse, since it only looks the account up. The assertion then compares chart->mode() against that value. The old 0 matched the chart's default, and Browse is its default now, so the test still checks what it checked before. Because the enum is scoped, EXPECT_EQ compares it directly. A failure may print raw bytes, but the trailing objectName message still names the screen.

For verification, every test that sends Enter must still pass, and each test binary must exit without crashing. The exit check exercises the shared guard. The chart test must show Pick for the adjusting entry and Browse for the modification screen. The entry screens probably call openModal with Mode::Pick now; those call sites change along with the chart and need checking.